Every line the search drivers report is flushed to the console and to the log on its own, and the log is flushed after each line. When layouts run on more than one thread, this per-line flushing gets in the way. The report should be flushed once an iteration, just before the driver waits for a layout. The console and Log.txt must stay byte-for-byte the same as a single-threaded run, and a log write failure must still stop the run.

Today RunLog::Write calls fflush on the console after every line. For each line it also does fputs and fputc to the log and then log_.Flush(). If that flush fails, it discards the log and throws a RunStop with WriteFailedText(kLogFile). With the drivers moving to speculative evaluation, where search.Next may wait on other threads, I want the output pushed out at one chosen point in each iteration, not after every line. So Write only buffers: it writes to the console with no flush and to the log stream, which I look up once. A new Flush method flushes ActiveConsole().out, and if the log is open, flushes it too. On failure it keeps the old behaviour: Discard, then throw.

Close must also flush the console first, so the last lines are not left in the buffer. Close already commits the log, so it needs no separate log flush. Write no longer raises log errors, so its header comment and the class comment both need updating. Each driver then has to call log.Flush(). Hill climbing does this right after search.Next. A differential test should run one thread against two and check that the console, the log, the result file and any stop or signal behaviour all match exactly.